Graphics for several Soviet and Eastern European home computers can't be opened or saved yet. The missing platforms are Agat, BK-0011, Corvette, Elektronika MC 0515, Elektronika KR-04, Irisha, Lvov, Okean-240, PMD 85, PP01, Specialist and UKNC. Their format code is written, but the platform unit table never registers it, so none of these formats show up as save targets or load sources. All twelve should appear alongside the existing platforms. Agat and KR-04 are save-only. The others are also openable. Users of these machines should be able to convert to and from their native screen formats.

VePlatformUnits() builds a static vector of TVePlatformUnit entries once. Each entry pairs a display name with an engine-registration function and, optionally, a loader-registration function. The list starts with "Common" using VeRegisterCommonEngines and no loader. It then runs through Amstrad CPC, BBC Micro, IBM, MSX, Pico-8, SAM Coupé, Sinclair QL, TI-99/4A, Timex, Vector-06C, ZX Spectrum and ZX Spectrum Next. Only units in this table take part in registration. So a platform whose save and open code exists elsewhere stays invisible until someone lists it here and includes its headers.

The need is to wire in twelve more platforms. The existing pattern is one directory per platform, holding a VeOpenPlatform*.h and a VeSavePlatform*.h that declare Register*Engines and Register*Loaders. I follow it: include the headers, then add one row per platform. Agat and KR-04 only have save headers, so their rows get RegisterAgatEngines or RegisterKr04Engines with nullptr for loaders. That matches how "Common" and "ZX Spectrum Next" are handled. Nothing here needs a new mechanism. The table already treats a null loader as "no open support". I should check how callers treat that nullptr, but the existing rows suggest it is a supported case.

I keep rows in roughly alphabetical order by display name, as the current list is, and the includes alphabetical by directory. The display names are what users see, so I use the machines' common names: "BK-0011", "Elektronika MC 0515", "Elektronika KR-04", "Okean-240", "PMD 85", "PP01", "UKNC". The Spetsialist directory and header names use the transliteration "spetsialist". Its registration functions, though, are RegisterSpecialistEngines and RegisterSpecialistLoaders, and the display name is "Specialist". I need to confirm the header really declares those names rather than a Spetsialist spelling, or the build fails.

Ordering matters if registration order decides priority when several loaders claim the same file extension or signature. Many of these machines use generic extensions such as raw binary dumps. Inserting them before IBM or MSX could change which loader wins for an ambiguous file that currently resolves to an existing platform. That needs a look at how loader lookup resolves conflicts. If it is first-match, I may need to check the new loaders' detection for overly loose matches. The two Elektronika rows sit between Corvette and IBM, so they don't strictly follow alphabetical order by display name. That is harmless unless order carries meaning.

Beyond this file, the build has to compile the new platform sources. Each header has to declare its functions with the same signature the TVePlatformUnit fields expect. If the catalogue returned by VeCatalogue or any documentation lists platforms, it may need updating too. That should be verified rather than assumed.

A test should check that VePlatformUnits contains each new name exactly once. It should check that Agat and KR-04 have no loader function and that the other ten have both. It should check that running every unit's registration produces engines for each new platform without duplicate-ID collisions against existing engines. A round-trip per new format, saving and reopening where a loader exists, would confirm the pairings are correct. Ideally it would also include a regression check that a few representative files from existing platforms still resolve to the same loader as before.